The appearance dialog (TFUstawwykres) and the chart window (TFWykres) each carry their own copy of two pieces of window behaviour. One centres the window on screen when it is first shown. The other lets the user drag the window by its title strip. The copies have already drifted apart: the dialog centres on its own screen and falls back to the primary screen, while the chart window always uses the primary screen. I want both windows to share one implementation so they behave the same way and any later fix lands in both at once.

At the moment TFUstawwykres::showEvent centres the dialog by moving it so that its rect centre matches the centre of the screen's geometry. It uses this->screen() and falls back to QGuiApplication::primaryScreen(). TFWykres::showEvent does the arithmetic a different way, from width() and height(), and always on the primary screen. For dragging, each class keeps a bool plus a last-cursor QPoint. On press they set both. On move they return if not dragging, otherwise move by the delta and store the new point. On release and on show they clear the bool. Both copies do the same thing under different names.

I plan to put the drag state into a small WindowDrag type in ui/windowdrag.h with press, moveTo, release, isActive and lastPos. Centring goes into a free centreOnScreen in ui/fixedwindow.h. I prefer a member object over a base class because TFUstawwykres derives from QDialog and TFWykres from QWidget. The public isDragging and dragOrigin accessors stay, now forwarding to isActive and lastPos, so existing callers and tests should keep working. QGuiApplication and QScreen are no longer needed in these files. Which screen centreOnScreen picks is a decision I have to make once. I probably want the widget's own screen first with the primary as fallback, but that changes where TFWykres appears on a multi-monitor setup.

Tests should check that a move with no press leaves the position alone. A press followed by two moves should shift the window by the total delta. lastPos should follow the latest point. After release, and after showing the window again, isActive should be false.